The file-writing helpers have two nearly identical loops, one that writes all bytes at the descriptor's current position and one that writes all bytes at a given offset. They retry on interruption, resume after short writes and treat a zero-byte write as out of space, but each loop carries that logic separately. I want a single shared loop behind both entry points, so the sequential and positioned writes cannot drift apart. Output written chunk by chunk at offsets must come out byte for byte the same as output written in order.

Today WriteAll loops over write() and WriteAllAt loops over pwrite(). Each retries on EINTR, returns ErrnoFailure with errno on a failure, reports ENOSPC when a call writes zero bytes, and steps the buffer and remaining size forward. WriteAllAt also moves its offset forward. The fuzzer now unpacks on two cores as well as on one, and it aborts if the outcomes differ from zlib's. Positioned writes are probably what the parallel path relies on, so any fix to one loop has to reach the other too. I am folding both into one helper in an anonymous namespace that takes an offset. A negative offset means "use the descriptor's position" and calls write(). Any other value calls pwrite() and moves the offset forward by n after each partial write. The two public functions become one-line wrappers with the same signatures, so callers do not change.

Passing -1 is simpler than a separate flag or a template. It does change one edge case: if a caller hands WriteAllAt a negative offset, it now writes at the current position, where pwrite() would probably have failed. Callers should still be checked so that none relies on that failure. A test should cover several things. Short writes and interrupted writes should still deliver every byte. A zero-byte write should still return ENOSPC. Positioned writes should land at consecutive offsets and leave the descriptor's own position alone.